The device selection dialog now lists "Звук приложений" first among inputs where the sound server can build the desktop's virtual sink. Today the first run selects that item on its own, which quietly changes the desktop. The user also has no way to say whether that sink should become the default device. The dialog should start on the first real device instead. It should offer a remembered choice, checked by default, about making the sink the default, and that choice should matter only while this input is selected.

RestoreChoices falls back to row 0 when no earlier input was kept, so with the applications' item at the top, a fresh dialog selects it and checks it. I'll make the fallback skip it: when the list has more than one item and item 0's text is AppsItemText, start at row 1. A kept choice still selects it, since the user picked it before. I also need to guard against a kept name that is no longer listed. indexOf gives -1 there, and that should fall back to the first row too, not be clamped to 0 as the current std::max(0, …) does.

For the default-device setting I'll add a checkbox, AppsDefaultBox, under the block size combo. The dialog grows from 273 to 297 pixels tall. The box is checked at first and is saved as AppsMakeDefault alongside the other kept choices. ShowBlockSizes already runs whenever the selected input changes, so it can enable the box only when that input is a TAppsRecordingDevice. That means the comment on ShowBlockSizes needs updating, and the new QCheckBox member needs a forward declaration. OKBtnClick passes the box's state through SetMakeDefault. The test should pin down the new size, the box's geometry and text, its checked state, that it is disabled while another input is chosen, and that row 1 is selected and checked on first use.